The application uses one shared level-properties dialog for every document, and the password fields don't respect which document the dialog is showing. A password typed for one level carries over into the dialog when a new map is created, so the new map can silently get the old password. Going back to the first level and pressing "Aceptar" without changing anything should keep that level's own password, not lose it or reject it as a mismatch. Each document's password should stay with that document.

The main window owns a single TfmLevelProp, reached through form->fmLevelProp(). Both the Properties command and NewLevel go through it, as the earlier test checks. I expect the password and confirmation edits (edPass, edConfPass) keep whatever text was last typed, because the dialog is reused and probably isn't loaded from the target document's Doc.Password each time it opens. That would let a level's password show up in a new map's dialog, and accepting there would copy it into the new document.

I don't want to build a fresh dialog per document. Other code and tests depend on the single instance. The simpler fix is to fill both fields from the target document's password every time the dialog opens, and empty them for a new map. Filling the confirmation field matters as well: if only edPass were loaded, accepting without changes would compare "abc" against an empty confirmation and be refused as a mismatch. It's also worth checking whether anything stores the password once, when it's typed, rather than on accept. If so, that has to change too.

The test sets "abc" on a level through Properties. It then creates a new map and checks that both fields open empty and the new document's password stays "". Next it activates the first window and opens Properties again. It checks that both fields show "abc" and that an untouched "Aceptar" hides the dialog, meaning it was accepted rather than refused. Finally it confirms the level's password is still "abc".